When each cut is written to its own output file, the check that no output lands on an input compares paths, but every input is opened again later by name. The check and the read can see different files. The outputs should be checked against exactly the files that are read.

Today `RunEachCut` builds each output path and calls `IdentifyPath` on it. It refuses the run if that output is the same place as any job's path, or as the job's `Arg` when the job has a parse error. `CutJobsInto` then opens `job.Path` again, by name, for probing, the clock, tags and the scan. If a name points elsewhere between the check and the read, the check has vouched for a file that is never read.

I want every input opened once, before the check, and the run kept on that one handle. `CutJobsInto` already takes a shared `SourceFile` from `planned.Source` and opens by path only when that is missing, so `RunEachCut` only has to open the sources first. The overlap test should then take its identity from the open file, not from a fresh `IdentifyPath`. Jobs with parse errors have no open source. That identity helper probably still needs to fall back to the argument for them, and I should confirm it does.

Keeping every input open can use more descriptors than the soft limit allows. Above 64 jobs, the opener raises the soft limit up to the hard one.

Tests should pin down three things. An output that names an input is still refused. A run of more than 64 jobs still completes. The data read comes from the file that was checked.